The console's version page has a download button that does nothing when it is clicked. An operator needs a way to force a manual update from that page. Clicking the button should reset both the offered version and the installed version to "1" and launch the updater hidden. The button should then stay disabled so the update is not fired twice. Any write or launch failure should be logged, not silently lost.

Right now VersionPage builds btnDescarga into the form's update row but never connects it. The page only knows how to refresh txtVersioActual from the verpc value in configFtp. I'm adding a click handler that disables the button first, so a second click can't start a second updater. It then writes "1" to verftp in terminal().verIni() and to verpc in terminal().configFtp(). With both set to "1", the updater probably sees a fresh state and pulls the current release. Each write returns a Status. I collect both and log any failure under a new logging category, and I don't abort: the updater should still get its chance even if one ini write fails.

The updater lives at terminal().path("ftp/fetchvane"). I start it through the platform shell with no arguments, its own folder as the working directory, and WindowMode::Hidden. A failed start is also logged. I go through the platform shell rather than QProcess directly because the test rig replaces the shell and records what was started. That way the test can click the button and check a few things: the button is disabled, verftp and verpc both read "1" after verftp was first set to "7", and exactly one start was recorded, for controller/ftp/fetchvane. I need QFileInfo for the working directory and Platform.h for the shell.